Archived copies are never read back, so damaged files in an archive go unnoticed until a restore fails. Each run should leave a record of every copy's checksum at the archive root, so copies can be verified later. The archive-layout test should expect that record.

Elsewhere, a run will write a checksum record at the archive root. It notes each copy's size and modification time and, for a plain copy the run wrote, the checksum of the bytes written. A later verify pass reads the copies back against it. That pass runs either as a rolling slice, at most one slice in twenty hours, or through archiv --verify.

This test builds the exact set of paths it expects in the archive. Today that set holds the list file and the form record at the root, the archived files (including the one with an escape sequence and the one with a trailing dot and space), and each parent folder of a.txt up to "/". Once the record exists, the test fails on an entry it does not know.

I will add the record's root path, built from kChecksumRecordName, and include checksumrecord.h. I will use the shared constant rather than a literal name, so the test cannot drift from the writer. I place the entry after the a.txt entry, ahead of the other archived files. I still need to check whether the comparison is order-insensitive. The test should pin down that exactly one record appears, at the root, and no copy inside folders.